The sequencer tests do not match the project's formatting style. Every test body opens its brace on a separate line. Several lines run past the column limit: a long SCOPED_TRACE, a two-row pattern literal, and an expectation with a trailing comment. Trailing comments in the case tables are also aligned by hand. The rest of the tree is being brought to one style at the same time, and this file should look the same so that a format check passes and later edits produce small diffs. No test expectation or behaviour should change.

The file currently uses the Allman layout for each TEST_F: the opening brace sits alone on the line after the test name. That holds for VolumeSlidesByClassAndTick, BreaksAndJumps, PortamentoMovesThePeriod, NoteFrequencies and the rest. Several statements also run past the column limit. These are the SCOPED_TRACE in the volume-slide loop, the assignment of two cells to loop.patterns[0], and the EXPECT_EQ comparing kPeriodBase / mus_note_frequency(8363, 60) with 1711u together with its comment. The helper, mixer and pool tests, and the module builder header are in the same state, so I am treating this as one pass over the tree rather than a fix to this file alone.

The cleanest approach is to run the project's formatter over the file and accept its output. Hand-editing would fix today's lines, but the next edit would drift again, and a format check would keep flagging the file. With the formatter, the opening brace moves onto the TEST_F line, and overlong calls wrap at an operator or argument boundary with the continuation aligned. The SCOPED_TRACE breaks before the first <<. The pattern literal splits into one cell per line. The 1711u argument moves to its own line with its comment still attached.

One edge case needs a look: the case tables with trailing comments. In the volume-slide table, the formatter packs {0x1400, 0x02, 6, 44} and {0x1300, 0x02, 1, 60} onto one line. It does this because the 0x1400 entry has no comment of its own, and it realigns every comment in that block to a common column. The comment about 0x1300 sliding on the first tick still sits on the line holding the 0x1300 entry, so the table keeps its meaning. In the vibrato table, the last row's comment ends up with a single space instead of the column the rows above use. That is what the formatter produces for that line, and I will leave it, since a hand-aligned exception would be undone on the next run.

Nothing semantic may move. Every brace initialiser must keep the same members in the same order, including the merged table line and the split pattern literal. The hex streaming in SCOPED_TRACE must still produce the same message. The comment describing 1711u as the S3M period of C-4 rounded down has to stay beside that value and not drift onto the next statement. I will compare the token sequence before and after, not just skim the result.

Alongside this file, the mixer tests, pool tests and the module builder header get the same treatment: attached braces, and single-line for and while bodies broken onto their own line. A header struct picks up realigned trailing comments. There is also a real behaviour change in the engine, where update_frames_per now rounds to the nearest value. That change belongs to its own reasoning, and the reformatting here must not be mixed up with it.

For verification, the suite should still pass with identical expectations. In particular, VolumeSlidesByClassAndTick should still iterate over the same twelve cases, and PatternDelayAndPatternLoop should still build the same two-cell loop pattern. A second formatter run over the file should then produce no changes, which shows the file is now stable under the project's style.